On Windows, the working-memory setting read from the settings file beside the program does not give the same number as the Linux build does for the same file. A large value wraps around in 32 bits, and a long value is cut short, because only its start is seen under Wine. Full-width digits or an em space can be taken as ordinary ASCII. A path that names a directory, pipe or device should simply give the default, without waiting. Both builds should find the key the Windows way and read the number from its text identically.

Today the Windows profileInteger hands everything to GetPrivateProfileIntA and casts the UINT result back to int, so a negative comes back as a signed bit pattern. That call does its own number parsing, and that is where the two builds part. It wraps anything past 32 bits, so 4294967312 becomes 16. Under Wine it looks at only the first 29 characters of the value. Because it is a narrow call, it also folds characters such as a full-width digit or an em space into their ASCII look-alikes. The Linux side parses the text itself, so the same file yields different working sizes depending on the platform.

The fix is to let Windows only locate the value and to hand its text to the shared profileNumber from platform/profile.h, which the header now names as the reader on every system. I keep the system call for finding the key, because section and key matching, comments, BOMs and UTF-16 files are exactly what the profile API defines. Reimplementing that on Windows would just invite a second set of differences. I use GetPrivateProfileStringW rather than the A form so nothing is converted to look-alikes. The path, section and key are widened with the code page that AreFileApisANSI selects, which is what the narrow call would do. The path buffer holds MAX_PATH characters and each name holds 64. If a conversion fails, for example because a name is too long, I return the fallback.

Before any of that I open the path with no data access and the share flags all set, then check three things. GetFileType must say FILE_TYPE_DISK, GetFileInformationByHandle must succeed, and the directory attribute must be clear. This rejects a directory, and a pipe or device (as Wine presents a Unix FIFO), without reading from it. A size of zero or a nonzero high size word also gives the fallback, which matches the header's rule that a file of 4 GiB or larger is ignored.

The string call cannot report truncation directly. It returns size minus one when the value fills the buffer. So I start with 256 wide characters and double while length + 1 reaches the buffer size. Each step is capped at fileSize + 1 and at MAXDWORD, and the loop stops once the buffer exceeds the file size, since no value can be longer than the file. A missing key and an empty value both come back as empty text, and profileNumber should turn that into the fallback.

The Linux side changes alongside: it adds O_NOCTTY, reads the whole file up to kProfileSizeLimit, and uses profileIntegerFromText. The end-to-end test should pin the shared results. That means +16, hex and 0o20 forms, a BOM, UTF-16, bare CR line ends, 64 KiB of comments before the key, and quoted values. It also needs wrapped, huge or zero-padded numbers and an em space before the digits. A second test should point the settings at something that is not a regular file and run under the new timeLimit so that a hang fails the test.